The resumable step routines keep their resume point in a bare integer. In fight_to_missail, state takes the values 0 to 3, and the only account of what they mean is a one-line comment listing them. Similar routines elsewhere, such as take_off, attacking, camp_end and the windows that draw and then wait, do the same. This makes them hard to read, and a wrong number is easy to write. Each resume point should carry a readable name that says what happens there, and behaviour must stay exactly the same.

fight_to_missail is entered each frame. When it is first entered it resets state to 0 and runs missile_fight_decide. After that, view_choice picks 1 for the real-time view, 2 for the quick window, and anything else goes straight to 3. The two view branches wrap real_fight or speed_fight in step_push/step_pop. They return early while the view is still running and move to 3 once it finishes, and then missile_fight_results runs. The meaning of 0 to 3 lives only in a comment above the variable. A line such as "state = view == 1 ? 1 : view == 2 ? 2 : 3" mixes the view codes with the state codes, and the two look alike.

I'll give this file its own enumeration and keep the values 0 to 3 explicit. Each one gets a short comment saying what is true at that point. The enum keeps int as its underlying type, so nothing about size or layout changes. I am not folding the states into one shared type across files. Each routine has its own set of steps: attacking has six, camp_end two, take_off three and uses int16_t. Only the simple draw-then-wait windows really share a pattern, and those can use one shared enum. The variable sits in an anonymous namespace, so nothing outside the file reads it.

The view codes that view_choice returns stay plain numbers for now. Turning them into names is a separate job and would touch every caller. The ternary should read as mapping a view code to a resume point. Behaviour must not change at all. A test should drive fight_to_missail through each view result, 1, 2 and anything else, and check that results are applied exactly once. It should also check that a re-entry still restarts from the decide step.